When a parameter field holds text that is not wholly a number, such as "1,5", an empty field or "abc", a Start quietly reads only the leading number (1, or 0) and nothing tells the user. Such fields should be flagged while they are typed, with an explanation of how the text reads and what to write instead.

Today the parameter fields only carry a hover tooltip giving label, meaning and default. Nothing is shown for a field the number rule reads differently from what was intended. The typical cases are a decimal comma, where "1,5" reads as 1; an empty field, which reads as 0; and stray letters. I want one helper beside WholeToText that turns a field's text into a sentence. It returns empty when isWholeNumber accepts the text, so even a 400-digit number gives no message here, because its size is reported when a Start reads it. Otherwise the sentence gives the value ValChecked yields, with 0 for -0. It then says whether the text is empty or which character stops the number, using scanNumber's end and printableText. If swapping the first comma for a point gives a whole number, it suggests that. In all other cases it suggests the field's default. When ValChecked fails, the sentence instead says the number is out of range.

The Qt side calls the helper on every textChanged. It paints the field, puts the sentence in the tooltip and lists the misread fields in the control form's title. setText must stop overwriting those tooltips. Tests should pin the exact sentences: "1,5", "0,5", "abc", "", "12x", "1,5,5" and the huge numbers.